When a family of curves is running, the step source gets its own guard. If the program ends mid-family, that guard may switch the step source off, but nothing about it is kept. On the next start, recovery says nothing about the step source at all. The user is not told whether the step source was switched off or may still be live. This matters for hardware safety. Recovery should report what the step source's guard did, attached to the family's last curve, and warn when the step source output may still be on.

Today the session starts a guard on the step source in startFamily, but the guard is started exactly like a sweep-source guard. The store's recordGuard only writes the sweep guard's columns. When the program starts again, recover() builds a sentence from stored.guard and the run's outcome and never mentions the step source. There is also the runKept hook. It tells the sweep source's guard which runs to watch, but not the step source's guard. So even if the step guard could record something, it would not know which curves belong to it.

First, the guard has to know its role. I'll carry a stepSource flag through GuardConfig. Guard::start passes it on as "--role step", and Guard keeps it so guardEnded can restart the replacement with the same role via isStepSource(). startGuard gets an extra parameter that defaults to false, and startFamily passes true. In runKept, when family_ is set, the guard of family_->source also watches the new run id.

On the store side, a step guard's report goes into new step_guard and step_output_off columns. It is written only into the highest run id among the runs it watched, since the last curve is where it belongs. That curve may have finished normally long before the program died. This is why recover() needs a second shape of sentence. If the run's outcome is not Interrupted but a step note exists, it says only that the family whose curve started at that time did not finish, followed by the step text, and skips the usual pointCount sentence. If the run was interrupted, the step text is appended after the normal sentence. mayBeOn becomes true when a step note exists and stepOutputOff is not true. Note that an absent stepOutputOff counts as possibly on whenever stepGuard is non-empty.

Edge cases: a curve with an empty stepGuard must produce exactly today's sentence. The restart path must keep the step role, or a restarted guard would write into the sweep columns. Tests should cover four things. A finished curve with a step note produces only the family sentence. An interrupted curve gets the step text appended. The "may still be on" wording appears only when the step source was not reported off. A step guard report lands in the family's last run and not in earlier curves.